The settings widgets scatter hard-coded drawing numbers, such as hairline alphas and half-pixel offsets, and pull shared helpers from old locations. The row list's separators should use the shared style values and the moved palette header, so that they stay consistent with the other settings panes.

RowList::paintEvent draws a one-pixel line above each shown row after the first. It uses withAlpha on the primary tone at a literal 0.08, and it offsets y by a literal 0.5 so the line lands on a pixel centre. The palette header still lives under ui, but the project is moving it into a style area next to a shared metrics header. ArtThumb and SettingsView are being moved the same way. ArtThumb already fills with the same 0.08 wash, so that value should become the shared metrics::hairline. The half-pixel offset should become metrics::halfLine, as SidebarBackdrop does. Tones::of now takes the palette instead of the widget, so I pass palette().

The loop, the row order and the full-width line stay as they are, so nothing should change on screen as long as metrics::hairline is still 0.08 and halfLine is still 0.5. I still need to check that the Metrics values match those numbers. A rendering check should confirm that separators still appear between rows at the same position and strength, and that no line appears above the first row.